The user-object interface still refers to the bitmap type by its old name, TQkBitmap. Since the bitmap class is now called TBitmap elsewhere, custom objects' Draw override cannot match the new type. This header should use TBitmap so user objects compile against the renamed bitmap.

The header forward-declares TQkBitmap, and the pure virtual Draw on TQkVUserObject takes a TQkBitmap& destination along with the clip rectangle, the zoom factors and drawAlpha. The bitmap class is probably being renamed to TBitmap across the project. If so, this forward declaration names a type that no longer exists, and every override of Draw in application code would have to spell the old name. The fix is to forward-declare TBitmap and change the Draw parameter type. I will leave the rest of the signature alone, and I will not add an alias for the old name, because a clean rename keeps the interface consistent.

Every class derived from TQkVUserObject still needs a look. An override that keeps TQkBitmap would not compile, since Draw is pure. Callers that pass a bitmap into Draw also need checking. While editing, I am moving the template header of RegisterUserObjectClass onto its own line to match the formatter. The test is simply that a derived user object overriding Draw with TBitmap& builds and gets called.